The Known Packages page drifts out of step with the registry and with the IDE. When a value of "Known Packages" is Lost (its file is gone), the Up and Down buttons and Add go by the On and Off counts. A new package can then show up at the wrong row, and the last key value cannot be moved down. The load-order check also searches the library path and doesn't model how the IDE's loader resolves required packages. The Shared cell compares only text, and the window, deploy and find disagree on when the package tables are read. The list should follow the key's load order, and the check should behave as the IDE does.

Today the list knows only OnPackCount, OffPackCount and LostPackCount. It cannot tell which rows come from "Known Packages" and which are listed only under "Disabled Packages". The button rules treat OnPackCount + OffPackCount - 1 as the last movable row, and Add places the new row just after the On rows. That works only while no key value is Lost. A value whose file is missing still sits in the key, so its row should stay where the key has it. Once it does, the counts no longer mark the boundary: the row before the disabled-only entries is not at OnPackCount + OffPackCount - 1. I will record that boundary directly as KnownKeyCount in both KnownPackLists and KnownPackStore. ClassifyPackages sets it to the size of KnownPackNames before the disabled names are merged in. Lists() passes it through, and Clear resets it along with everything else.

With that count, AddKnownPackage appends the value last in the key and puts the row and list entry at index KnownKeyCount, ahead of the disabled-only rows. A small InsertAt helper makes this easy. MoveKnownPackage may swap only with a neighbour that is itself a key value, so the key and the rows keep one order, the order the IDE loads them in. I'm choosing an explicit count over recomputing the boundary from statuses. A Lost row can sit in the middle of the key or at the end of the disabled list, and the status alone can't tell those apart.

The load-order check is the bigger change. Its search, FreshIdeSearchFolders, searches the library search path and treats the rule "a required known package must come earlier and be On" as the whole story. The IDE's loader works differently. It resolves a required package if a module of that name was already loaded earlier in the order, and otherwise it searches the program folder, the system folder, the 16-bit system folder when one exists, the Windows folder, then PATH. The PATH should be the one the tool found at start-up, not whatever it is now. So CheckLoadOrder takes originalPath, and TKnownPackList carries OriginalPath to pass in. IdeLoaderSearchFolders replaces the old search and leaves out the library path, the tool's current folder and its own modules. A finding remains for a required package that is disabled, that comes later in the order, or that the loader cannot find. Packages that are Off or whose file is missing are not loaded.

For the Shared cell I want file identity: the same file under any path should read "Yes". TSharedPackages, from SharedPacks.h, looks up each name in SharedPackNames once. The list keeps it as sharedFiles_, built lazily on the first row and reset in InitSystemInfo so that a refill looks the files up again. A shared name whose file is missing still has to match by text, as stored or expanded, which Holds handles. The find context gets an optional shared SharedFiles for the same reason, so one lookup can serve a whole search.

ReadPackageTables(bool delphi3Installed) puts the "read only when Delphi 3 is installed" rule in one place. Without Delphi 3 the tables stay empty and every System and Shared cell reads "No". The callers in the window, deploy and find still need a look so that they all go through it. PackageBaseName is probably no longer needed in this file once the shared comparison moves.

The tests should pin these down. The button rules need a Lost value in the middle of the key, checking that a row can move past it and that the last key value still has no Down, and that KnownKeyCount equals the key's size. An added package's row should land after the key's last row, which in the demo is index 4. A sequence of Add, Up and Down steps should leave the rows, the in-memory lists and the key in the same order after every step. For CheckLoadOrder, a required package that was loaded earlier should resolve even when it is not on the search path.